The headless timer only fires when a test advances time by hand, so nothing exercises the music sequencer running on its own thread alongside the main thread. Tests need a way to run the headless timer on a real background thread, paced in real time, and to stop it cleanly afterwards.

Today the headless timer is purely caller-driven: periodic timers fire only when a test calls headless_timer_advance. That is right for stepping a sequencer deterministically, one millisecond at a time. It cannot show what happens when the timer callback runs concurrently with the main thread, which is where races in the music code would appear. I'll add a start/stop pair that owns a std::thread. The thread loops calling headless_timer_advance(1) and sleeps for a caller-given number of microseconds between ticks. Reusing advance keeps one code path, guarded by the existing recursive timer_lock, and avoids a second timer implementation.

The running flag is an atomic int swapped with exchange. That makes a second start a no-op, makes stop a no-op when no thread is running, and ensures the thread is joined only once. The thread checks the flag once per tick, so stop waits at most about one pace interval before the join returns. The headless audio header is probably where these declarations belong or what the tests use, so it needs a look. A test should start the thread, let the main thread poke the music state while ticks happen, then stop it, and check that the join returns and that periods advanced.